A report can only go to a regular file today. Asking for `--report /dev/stdout`, a pipe, a terminal or a character device such as `/dev/full` is refused with "it is not a regular file". That stops people from streaming records into another program or watching them on screen. The report should accept pipes, terminals and character devices. It should still refuse a block device, where a typo could write over a disk. A record that cannot be written, as on `/dev/full`, must fail the run with a clear message, even though the images were produced.

`ReportWriter::Open` opens the path and then calls `fstat`. It rejects the descriptor unless `S_ISREG` holds, with the single message "it is not a regular file". That check exists to keep records off devices by accident, but it is too broad. It also turns away the cases people want, such as a pipe into another tool or a terminal. The real risk is a block device named by mistake. So I will reject only `S_ISBLK` and let FIFOs, terminals and character devices through.

A failed `fstat` also needs its own message. It should carry `strerror(errno)` rather than a claim about the file type. I will build the error before `close`, so that `errno` still comes from `fstat`. I will also update the header comment so callers know a pipe or terminal is taken and a block device is not. A directory should still fail earlier, when the file is opened, with "cannot open the report …: Is a directory". That path is probably untouched, but the test should pin it down as a usage error with exit 2 and no partial output.

Opening `/dev/full` now succeeds, so the write path starts to matter. Each append there fails with ENOSPC. The run must end with exit 1 and say "cannot write to the report /dev/full: No space left on device". The images themselves should still be on disk, for example `bmp/good_003.bmp`. I need to confirm the write-failure handling already yields that message and that exit code, and adjust it if not. In `ReportHoldsOneRecordPerFile` I will add both cases, and I will move the `Lines` helper above its first use so the new assertions can print it. Nearby, a split string literal in the odd-names test needs reflowing so the formatter leaves it alone.